import-csv takes a CHIRP CSV file only as a whole, and it refuses the entire file if any one line holds a value the radio cannot carry. Users want to import only a chosen range of lines, such as 71-86 of a stock channel list. They also want an option to leave out the unsupported lines instead of losing the whole import.

Right now CliOptions carries nothing for import-csv beyond the two files and the output. ParseChirpCsv reads every line, and any refusing problem stops the command before anything is written. A stock file, for example one with EU LPD and PMR channels, mixes channels from both bands, so the user cannot bring in just the PMR block. The option struct needs two new fields next to `base`: a string for the line range, with "" meaning all lines, and a boolean for skipping invalid lines, defaulting to false. They sit under a short comment in the same style as the neighbouring groups.

I am keeping the range as raw text here rather than parsed numbers. The option definition checks the text, and the command turns it into a line choice when it runs. That leaves the struct free of any core type. While I am in the struct, I am also realigning the trailing comments on the radio fields so they line up with the longer `replyTimeoutMs` comment.

Tests should pin down several things. A range counts from the header as line 1. Skipped lines produce a warning and do not refuse the file. An empty range takes every line.